Scoring several queries against a store's packed sign-bit blocks re-reads each block's words once per query. In the common batch case, where every query has the same length, that repeated reading is a large share of the work. Each column of a block should be read once for all the queries together, on targets where that is faster. Scores must stay identical to scoring the queries one at a time. Batches with mixed query lengths, and targets that gain nothing from this, should keep working as they do now.

Right now `scan_store_many` walks the packed blocks in order and prefetches a few blocks ahead. For each block it loops over the counted queries and calls `count_block`, which calls `kernels.count` on the block's words and one query's words. So for N queries, every column of a block goes through the popcount kernel N times. Keeping the block in first-level cache helps, but the loads and the loop overhead are still paid per query. A kernel that takes several query pointers and reads each block column once can share those loads across the whole batch. Only the target kernels can decide whether that pays off.

I will add a `CountBlockMany` entry to `TargetKernels`, holding null where counting query after query is just as fast. The scalar and AVX2 tables get nullptr, and a wider target can probably supply a real kernel. A null entry means the existing per-query loop runs unchanged. To reuse the scoring without running the count twice, I am splitting `count_block` into `covered_by` (the query's components cut to the block's words), `last_column_mask`, and `scores_from_counts`, which turns the differing-bit counts into scores. `count_block` then becomes a thin wrapper with the same behaviour, so the single-query path and the batched path share one scoring routine and cannot drift apart.

The batched path is only valid when every counted query has the same length. `covered` and the column count depend on query length, and the kernel receives one `columns` and one `last` mask for the whole call. I check that with `all_of` over `counted`, and any mismatch falls back to block-by-block scoring. I build the query word pointers from `signs` and keep one `differ` buffer of `counted.size() * kLanes`. The buffer is zeroed for every block, as the old local array was, because the kernel is skipped when `covered` is 0. Each query's scores go to `records[c]` and `out.subspan(counted[c] * n, n)`, the same places the existing loop writes to. Poll ticks must add up to what the per-query loop would charge, so I tick `counted.size()` times the single-query amount.

While the fast sweep in `scores_from_counts` is being touched, I also want its conversion to vectorise. The 64-bit signed arithmetic there blocks that. Counts and `m` are at most 2^24, so `int32_t` holds them and the float conversion stays exact. I move the `m == 0` case out of the loop into an early fill with `start`, so the loop body has no branch. The scattered-lane path keeps its 64-bit arithmetic. It is not hot, and I leave it alone.

There are edge cases to watch. A query length of 0, or a block whose longest lane is 0, gives `covered == 0` and all-zero counts. A query longer than a lane's length needs the `beyond` correction, which subtracts the query's set bits past that length. A length that is not a multiple of 64 needs the partial last-column mask. Partially filled blocks, or blocks with unequal lane lengths, must still take the scattered path inside `scores_from_counts`.

Tests should check that `scan_store_many` gives exactly the scores of scanning each query alone. They should do so with all queries of one length, with mixed lengths so the fallback runs, with query lengths below, equal to and above the stored lengths, with lengths not a multiple of 64, and with zero-length queries. Each available target should be covered, both those with null and those with a real `count_many`.